The fuzz harness that feeds origin.txt contents to the terminal scanner is wordier than it needs to be. Its opening comment spells out the "@ROOT@" substitution at length, and it keeps a separate helper just to write two bytes into the fake terminal executables. The harness should stay small and easy to read: the comment should say briefly what "@ROOT@" stands for, and the fake installations should be laid out directly. Seeds must still get past the folder checks.

Today the Layout constructor makes a temporary folder, the data folder, installs/MT4 and installs/MT5/Tester. It then calls a local touch() that opens terminal.exe and terminal64.exe for writing and puts "MZ" in each. If any step fails, it calls fail("cannot lay out the terminal root"). The "MZ" content suggests the scanner looks inside the executables, but that probably isn't so. What the seeds need is for the scanner to find the folders and files, so an empty file made by opening it WriteOnly should do. I still need to check how the scanner validates an install folder before relying on that. If it only checks that the file exists, touch() is a helper with one purpose and no real reason to exist.

So I'll drop touch() and open a QFile for each executable inline in the same condition, keeping the short-circuit order and the same fail() message. Opening WriteOnly creates the file, and a failed open still reports the layout error. The UTF-8/UTF-16LE/UTF-16BE substitution loop stays as it is.

The header comment gets shorter. It keeps what a reader needs: "@ROOT@" in any of the three encodings maps to a folder with installs/MT4 (terminal.exe) and installs/MT5 (terminal64.exe, Tester), so seeds get past the folder checks. There's nothing new to test. The check that matters is that the existing seeds still reach past the folder checks with empty executables. If the scanner does read the file header after all, coverage would quietly drop, so I should confirm this before settling on empty files.